The storage class that records user feedback is named as a generic "manager", which says little about what it actually holds: a log of the user's decisions. The name should describe its role across the GUI, so readers and future maintainers understand what the stored data is.

The app constructor currently builds a FeedbackManager from paths.feedback_log, the local-time function and the store options, and stores it in feedback_manager. The header include points at storage/feedback_manager.h. The class and its header are being renamed to DecisionLog in storage/decision_log.h. So here I swap the include and construct a DecisionLog into a member called decision_log, keeping the same arguments. The on-disk path field stays paths.feedback_log, so existing user data is still found and no migration is needed.

The member declaration in the app header has to follow. So do all the other uses of feedback_manager, which probably live in the other TarvelinApp source files. The verse-marks file already switches its include and renames show_highlight_details to show_remark_details, so that naming pass has to be consistent too. I am not adding behaviour, so the main check is that everything compiles. Existing storage tests should still pass once they point at the new header. The include order here is slightly out of alphabetical place. That is harmless, but worth tidying.